The test host for the OpenFX face offers only the property, image effect, parameter and message suites. It has no multithread suite, no abort and no image memory, so we cannot test whether renders split across host threads are correct, whether an aborted render leaves the output untouched, or whether every image-memory allocation is freed.

Today the TestHost struct counts image fetches and releases and keeps messages. Nothing in it describes threads, abort or image memory. The effect now fetches the multithread suite when it is offered and may call abort and the image memory entries. The test host therefore needs state for each of these that the tests can set and read. I am adding `threads`, defaulting to 1, where 0 means the suite is not offered. `abortAfter` defaults to -1, meaning abort never answers 1. Abort calls, threads started, and memory allocations and frees are each counted.

The counters are bumped from inside multiThread's worker threads, so they must be std::atomic. A plain int would race. That also means `<atomic>` has to be included. The header comment needs to say what the host now offers and what each setting means. The tests then drive renders on 1, 2 and 8 threads. They should check that aborted renders at 0 and 3 abort calls write nothing, and that memoryAllocated is positive and equals memoryFreed after unload.